When the link to the server fails, the bridge writes a full log entry for every reconnect attempt, so the log grows without bound while the server stays down. A fault that keeps repeating should be logged once, with the later occurrences within the minute summed up. Operators still need the reason for the first failure.

Today the test for connect errors in Test_service waits until the log holds at least three entries that match the error-code pattern. That only works because every retry writes its own "Не удалось установить соединение…" line with its code and text. After the bridge is changed to sum up repeated faults within the minute, only the first try leaves such an entry in the log. The condition should then be exactly one matching entry, and the note beside it has to say why. The existing check still holds: every connect-failure entry that is logged carries the code and the text.

I keep the expectation at exactly one rather than "at least one". With "at least one", a broken summary that let each retry through would still pass. Counting that retries really happen belongs in the tests that read the link-failure metric, not in the log. The summary line probably has its own wording. If so, it does not match the connect-failed prefix and stays out of the count.